On the first media load, the home screen's preview already loads the playback library on a worker thread. Once that finishes, it still builds the player itself on the GUI thread, and that step takes tens of milliseconds during which the interface stalls. The surroundings should be able to build the whole player off the GUI thread, next to the media probe. The player must still end up living on the GUI thread. Loads that arrive meanwhile must wait for a single player, and a screen closed early must leave nothing behind.

Right now preparePreviewPlayer runs m_environment.preparePlayer on a worker when the preview is available. Its completion, finishPreviewPlayerPreparation, clears m_playerPreparing and calls createPreviewPlayer on the GUI thread. After that it reopens the newest waiting load, if that load's generation still matches. Constructing the player is therefore still synchronous on the GUI thread, and that is the stall. I'll add an optional HomeEnvironment callback, createPlayerOnWorker, that makes the player on the worker after preparePlayer has run. I'm keeping it separate from createPlayer because createPlayer has to stay usable on this thread whenever the surroundings can't build the player elsewhere.

A QObject created on a worker lives on that worker. Only its owning thread may call moveToThread, so the worker moves the player to the GUI thread before it returns it. If the screen is gone by the time the result arrives, the player still needs to be freed on the GUI thread. To handle that, I'll wrap it in a small holder whose destructor calls deleteLater. finishPreviewPlayerPreparation will take an `adopt` callable and run it only if m_playerCreationTried is still false. That way a player created here in the meantime, or a screen that has ended, is left alone. A new adoptPreviewPlayer will do the subscribing or disabling that is shared by both paths, and it will receive the worker's error text on failure. When only preparePlayer exists, the path stays as it is today.

Tests should run the "loads wait for one player" case in both modes. They should also check four things: that the player is made off the GUI thread, that it ends up living on the GUI thread, that createPlayer is never called, and that the first load's open goes to that player and its completions reach the screen. The real-player test should confirm that a frame arrives.